The test fixtures across the suite use realistic personal names, company names and vendor brand names as sample data: "Mario Rossi", "ROSSI SRL", "EPSON"/"epson", and a card-brand payment description. These look like real people and trademarks. The fixtures should use neutral placeholder values such as "user", "ACME SRL", "printer1" and a generic card label. Every assertion should check the same behaviour it checks today, with nothing weakened.

In this file, the GetParamValue test feeds "/Name:Mario:Rossi" and expects "Mario:Rossi" back for "/NAME". That input proves two things: the lookup ignores case, and the value is split only at the first colon, so later colons stay in the value. The MessageCatalogue test passes "Mario" as the %s argument and expects "Ciao Mario" and "Hello Mario, 5%". I'll swap in "user:one" so the value still holds a second colon, and keep the first-separator check intact. I'll use "user" for the catalogue argument. Expected strings have to change in step with inputs, or the tests break for the wrong reason. The "only one" argument-count case and the other assertions stay as they are.

The same cleanup goes through the other test files so the suite is consistent. In the device handler test, the spool printer name "EPSON" becomes "printer1". In the digest transport test, the username "epson" becomes "user" in SetCredentials and in both the digest and basic options. In the invoice tests, the customer "ROSSI SRL" becomes "ACME SRL", both in the request and in the expected printRecMessage and paper text. In the receipt sale test, the card description "VISA" becomes "CARTA". No production code changes, and each replacement keeps the structure the test depends on: lengths stay reasonable and separators are kept. I'll still grep the wider tree for leftover uses of these names, such as simulator defaults or docs, that may need the same treatment.